Toggling full screen in the playback dialog can crash or corrupt playback. The dialog destroys the video renderer while play threads may still be drawing a picture into it, and only then hands clients the new one. Renderer replacement should never free a renderer that any client could still be drawing into.

Right now CreateRenderer resets render_ first, which destroys the old engine::CVideoRender. It then builds the new one, sizes its panes and creates the surfaces. The caller, ToggleFullScreen, hands the new pointer to each client afterwards through ApplyToClients and SetRender. Between the reset and the handover, every client still holds a dangling pointer, and a play thread in ProcessFrame can draw into freed memory. The client side is gaining an outputs_mutex_: drawing and sizing hold it shared, and SetRender holds it exclusive, so SetRender returning means no picture is still going into the old renderer.

My fix in this file is ordering. CreateRenderer keeps the old renderer in a local by moving render_ out of it, builds the new one, and hands it to every client inside CreateRenderer itself. The local frees the old renderer only when the function returns. I also hand the renderer over when CreateAllSurfaces fails, because the old one is about to go either way, and the function still returns false and prints the same message. The now-redundant ApplyToClients call in ToggleFullScreen goes away. A test should pin down that drawing continues while the renderer is being swapped, with nothing touching the freed renderer.